Node names from other nodes arrive in CP932 and go straight to the console and to notices. They can break a line or carry control bytes that the terminal acts on. Link-up and link-down lines need a UTF-8 rendering of such a name that stays readable and cannot hurt the terminal.

Peer node names arrive as CP932 bytes. The link up and link down lines for Skype streams need to print them to stdout in UTF-8. cp932::toUtf8 already exists, but it rejects text that does not round-trip, and it lets control bytes through. A newline or ESC in a neighbour's name would therefore reach the terminal unchanged. I want one helper that the printf sites can call. It replaces every byte below 0x20 and 0x7F with '?' first, which is sound because neither can be the second byte of a double-byte character. Then it converts. If the conversion still fails, it keeps the ASCII bytes and turns every byte at or above 0x80 into '?', instead of printing nothing.

The test should pin both paths. A valid kanji followed by a newline, ESC[2J and DEL should give the kanji in UTF-8 with the control bytes as '?' and "[2J" kept. A non-convertible sequence such as "N\x87\x90\x80x" should give "N???x".